The GAS syntax today accepts only the I, Q, M, V, S, SM, AI and AQ memory areas, so timers and counters cannot be addressed at all. Tags such as 02TW0037 for T37 or 02CW0012 should parse, read, monitor and appear as choices in the tag-format dialog. Users of S7-200 PLCs need to watch timer and counter values alongside their other tags.

Right now the area slot of a GAS goes through AreaNameLength and MemAreaOf, which know one-letter I, Q, M, V and S and the two-letter SM, AI and AQ. AreaTakesWordsOnly is true only for AI and AQ. I want T and C to be one-letter areas that map to VPI_AREA_T and VPI_AREA_C. Like the analog areas, they hold words only, so a byte, double word or bit on them must be rejected. The difference is what the four digits mean. For I, Q, M, V and the rest they are a byte address. In the timer and counter areas they are the element's number, so 02TW0037 is T37, not byte 37. The parser's elementIndex therefore takes the number as it stands and does not divide by the element size. Rather than adding T and C checks in several places, I route AreaTakesWordsOnly through an IsElementAddressedArea helper from element_areas.h, so the "numbered" notion lives in one place. The header comments for the GAS layout, AreaNameLength, MemAreaOf and AreaTakesWordsOnly all need to list T and C, and the layout comment to note the numbering.

Other pieces follow. The tag-format dialog grows from eight areas to ten (M I Q V S SM AI AQ T C). Its tests should show that every offered T and C choice parses, with elementIndex equal to the typed number and the combination count rising. In the CLI, read, monitor and read-block help should mention timers and counters. dump keeps its byte-range area list and its help should say to use read, monitor or read-block instead. load's help should say timers and counters are not written.